The unit tests for the Windows backend drive the screen saver's settings dialog from inside the test process. A second thread hunts for the dialog window, moves its slider and clicks OK or Cancel while the test sits in the modal call. This is fragile, since a dialog that never appears can leave the test hanging, and it repeats what the end-to-end run under Wine already checks. The unit tests should only cover reading the saved speed, including the case where nothing is saved at all. The dialog should be exercised solely end to end.

Right now `Win32Settings.OkSavesTheSlidersSpeedAndCancelSavesNothing` deletes the settings key and checks that `ReadSavedSpeed` reports nothing saved. It then starts a thread running `AnswerSettings` and calls `platform::ShowSettings(nullptr, 6600, 660, 132000)`, which blocks until the dialog closes. `AnswerSettings` polls `FindWindowA("#32770", "coppertrowel")` up to 600 times, 50 ms apart, waiting for the dialog to be visible. It reads the trackbar's min, max and position, optionally sets the position, and sends `BM_CLICK` to IDOK or IDCANCEL. The test does this twice, once saving 99000 and once cancelling.

The weak spot is the coupling between two threads and a modal loop. If the dialog never turns up, `AnswerSettings` returns an empty vector and gives up. `ShowSettings` is still sitting on the main thread with nothing to close it, so the test probably hangs rather than failing. Cross-thread `SendMessage` into a dialog under Wine also depends on timing the unit test does not control. The dialog is already answered end to end in wine_e2e.py, driving the real program the way a user would. That is the right level for it, so I drop the in-process version instead of hardening the polling.

Dropping it would lose one assertion that has nothing to do with the dialog: a missing key reads as no speed. I keep that by folding it into the damaged-value test and renaming that test `AMissingOrDamagedSavedSpeedIsNoSpeed`. The test now starts with `RegDeleteKeyA(HKEY_CURRENT_USER, SettingsKey)` and checks `ReadSavedSpeed` returns false with the message "nothing is saved". Only then does it write the good DWORD through `SetSaved`. The declaration of `speed` moves up to that point, so the later duplicate declaration goes away. The delete has to come first. Otherwise a value left over from an earlier test, or the previous run, would make the "missing" check meaningless.

Other things follow from this. `AnswerSettings` goes, and so does the `<commctrl.h>` include, which was only there for `TRACKBAR_CLASSA` and the TBM messages. The file header comment should say that only the saved speed is tested here and the dialog is covered end to end. `<thread>` and `<vector>` may still be used by other tests in this file, such as the paced-sleep ones, so I check before touching any other includes. `ShowSettings` is no longer called from this binary, but it stays in the backend.

Before I rely on the end-to-end run, I need to confirm it really asserts what the unit test asserted. It should check the slider's range as given, including a maximum above 16 bits like 132000. It should check the starting position, that OK saves the moved value, and that Cancel leaves the saved value alone. If any of those is missing there, it has to be added in that script. Otherwise this removal loses coverage silently.

The remaining unit test should pin down reading only. A missing key gives false. A well-formed REG_DWORD of 3300 reads back as 3300. A REG_SZ "3300", a value of the wrong size such as a 64-bit 3300, a zero and 0xFFFFFFFF all give false. That way a damaged registry never passes for the user's choice. These cases run without any window, so the test stays quick and deterministic.